Reading and saving large point files takes longer and uses more memory than it should. Most point lines repeat the same texts as the line before them (stratum, target, symbol and so on), yet every record keeps its own copy of each. The reader also splits each file into lines more than once. Saving builds each line's bytes in many small appends. I want loading to use less memory and time and saving to be faster. The parsed records and the saved bytes must stay exactly as they are today, including the over-limit behaviour.

Today parsePointLine turns every text item into a fresh QString with toString(). A table of many thousands of points therefore holds thousands of separate allocations of "the same stratum". appendPointLine calls appendPrintForm and appendFormatMask once per number, and each call appends to the QByteArray separately with a comma appended after it. The reader has its own waste. lineBound counts '\n' in every file only to reserve the table. readFile then calls splitRawLines on the same bytes, and the over-limit path splits the first file a third time.

For the texts, the cheapest useful fix is to compare each item with the same field of the previous record. On a match I return that QString, so the implicit sharing does the deduplication. A global intern table would catch more repeats, but it costs a hash per field and memory of its own. Neighbouring lines are where the repetition actually is. I pass the previous record as an optional pointer defaulting to nullptr, so other callers keep working. I select the field with a pointer-to-member, so one lambda covers z, stratum, number, f19 and the rest. Comparing size first keeps a mismatch cheap. I also have to compare isNull(). A missing item and an empty item must not be merged, because a null string and an empty one may be told apart elsewhere. The reader passes the entry read just before. I need to check the table's index convention, since it uses t.at(t.count()) guarded by count() > 0. Reusing one split is simple. I split every file once up front, sum the line counts for the reservation, and hand readFile the vector. The over-limit path then uses lines.front() instead of splitting again.

For saving, I want each run of consecutive numbers written into one buffer and appended in one go. That needs the number formatters to write into a caller's char* and return the end, not append to a QByteArray. So appendPrintForm becomes writePrintForm. appendFormatMask becomes writeFormatMask, with maskRoom giving the worst-case size. formatMask is rebuilt on top of these. The header loses its QByteArray include, and anything that relied on it transitively needs a look. Sizing is the risky part. kPrintFormRoom has to cover printChars, which writes plainChars plus two, and a static_assert pins that. maskRoom must cover a sign, the 309 integer digits of the largest double, one digit of carry, the point, the padding and the decimals. The vertex run scales with vertexCount(). A QVarLengthArray with 2048 inline bytes covers normal lines and falls back to the heap for unusual ones.

The three number groups alternate with the two text groups, and the texts still go through appendCp932 one field at a time, so the field order and every trailing comma stay as they were. The boundary is written in print form, x and y go through the "######0.#0" mask, and then come the size, the three mark and three line values, the count, and the vertex pairs.

Edge cases I have to cover are the first line of a table, which has no previous record, a non-finite x or y through the mask, the largest finite doubles, and a record with the most vertices the table allows.

Tests should pin down several things. Parsing with and without a previous record must give equal records. A null item after an empty one, and the reverse, must keep their null state. Repeated texts should actually share storage. appendPointLine must produce the same bytes as the CP932 form of formatPointLine for ordinary values, NaN, infinities, very large x and y, and many vertices. formatMask must give the same strings as before. Multi-file reads must give the same report, and an over-limit read must keep all the point file's lines.